The host-program tests each repeat the same checks after a script run: exit code zero and no "*Modal window closed", "Unknown command" or "Error" in the output. The copies drift, and failures show little context. I want one shared check that every test uses. When it fails, it should say which condition broke and print the output.

Today each test that runs a host script writes its own ASSERT_EQ on exitCode and then a few EXPECT_EQ finds for the marker strings. Some tests skip a marker, and some spell the set differently. Because the finds are EXPECTs, a bad run keeps going into later assertions that are meaningless. In the header next to runHostProgram and runPluginScript I'll declare a gtest AssertionResult helper. It takes the run and an initializer_list of strings that must be absent. By default that list holds all three markers, so tests that need all of them pass nothing. Tests that legitimately print one, such as a run whose output contains "Error" for a good reason, pass a narrower list. The markers become named constants so callers don't retype the literals.

I chose an AssertionResult over a macro or a void function that asserts internally. It composes with ASSERT_TRUE, stops the test at the first failure, and carries its own message. The header therefore needs gtest and initializer_list. The check reports a nonzero exit code first, with out and err. Otherwise it names the first marker found and prints out. Callers in the schemes, example-script, all-commands, user-story and foreign-drawing tests should switch to it. A test should check that an empty list passes on exit code 0 and that a nonzero code fails.